A module that sees a problem it understands, such as bad input, can only report it as a generic "<module>:exception" or "<module>:unknown" host error. Callers cannot tell these problems apart by identifier or catch a specific one. Modules need a way to raise a host error with an identifier of their own, "<module>:<kind>", carrying their message. It should go through the same cleanup as every other failure.

Today mexGuard runs the body inside a try and sorts whatever escapes into a fixed set of kinds. CImgException becomes "imageLibrary", bad_alloc becomes "outOfMemory", other std exceptions become "exception", and anything else becomes "unknown". The message goes into msg, the body's scope frees its images, and the outputs already in plhs are destroyed before mexErrMsgIdAndTxt runs. A module cannot choose its own identifier. Calling mexErrMsgIdAndTxt directly from inside the body would jump past that unwinding, so that is not an option. The fix is a small exception type, MexFailure, derived from std::runtime_error and holding a kind next to the message. Modules can throw it and let the guard turn it into the error.

MexFailure derives from std::runtime_error, so its catch has to come first. Otherwise the std::exception handler would take it and report "exception". I store kind as a const char* and document that it must be a string literal. The guard uses it after the exception object is gone, so a pointer into a temporary string would dangle. The message is copied with snprintf into the same buffer the other handlers use, so long text is truncated the same way. The header comment needs to mention the new identifier form, and I add the <stdexcept> and <string> includes. The test module gains a "failure" case that throws MexFailure("badInput", "named failure"). The test should check that this surfaces as "<module>:badInput" with that message, and that plain runtime_error still maps to "exception".